The printer app keeps its own copies of small owning wrappers for file descriptors and PAPPL print options in several places, and the PAPPL options wrapper is named like the CUPS option-array wrapper, so one source file cannot use both. The image filter should use one shared set of these helpers and keep printing exactly as it does now.

Today the image filter declares its own FileDescriptor struct in an anonymous namespace. It opens the job file with it and reads the public fd member, and the destructor closes the descriptor when it is non-negative. The filter also takes OptionsPtr, the PAPPL print-options pointer, from the driver header. That header is losing those definitions, along with the vendor option constants, and the driver now includes the CUPS handle header, where OptionsPtr already means a cups_option_t array. Keeping both names is not possible, so the PAPPL one becomes PrintOptionsPtr, and the shared descriptor wrapper now lives in a common app handle header.

In this file I drop the local struct, include the shared handle header, and read the descriptor through get() instead of the field. The open-failure path stays as it is: a negative descriptor still returns false before fstat, and the size limit check is unchanged. The job settings header probably replaces what the driver header used to provide, which still needs a look. The shared wrapper must also close only valid descriptors. Tests should show that image jobs still print, that files over the limit are refused, and that the descriptor is closed on every path.